The simulated IrMC phone's text control gives no way to cap how many records a phonebook store can hold. Tests cannot make the simulated phone run out of room, so behaviour when a phone's store is full goes unchecked. A per-store limit should be settable from the control text.

The kControls table maps control words to lambdas on SimIrmc. Some, like "logmax", set machine-wide values. Others, like "change", take a store through storeArg and return -1 when it can't resolve it. SimIrmcStore appears to have a maxRecords field, but no control sets it, so a store's capacity can't be changed from the control text. I'll add a "max STORE N" row modeled on "change": resolve the store with storeArg, return -1 if that fails, read N with flag and clamp it with std::max(1, …) the same way "logmax" does, so a zero or negative value can't make a store that holds nothing. The header comment that lists the control words needs "irmc max STORE N" added.

I still need to check that the put and add paths actually enforce maxRecords. Otherwise the new control does nothing. A test should set "max pb 2" (or whatever the store is called), add records until the store is full, and check that the next add is refused. It should also check that an unknown store gives -1 and that an N of 0 is treated as 1.